The layout code uses the word "spec" for three different things. A row of a window's control table is a ControlSpec, a table's font is a FontSpec, and the bundle of arguments that creates a native window is a WindowSpec. Comments also call a window's layout its "design" or "specification". When people read the code or talk about it, "spec" could mean any of the three. Each type should have a name that says what it is: a table row, a font choice, or window-creation parameters. Behaviour must stay exactly the same.

Right now TControlTable::Create takes a vector of ControlSpec rows and a FontSpec. It keeps the font in a member called fontSpec and builds the scaled HFONT from fontSpec.face and fontSpec.points in both Create and SetDpi. Layout reads each Placed entry's row through a ControlSpec reference. TWin32Window::CreateNative takes a WindowSpec. None of this is wrong; the shared word just doesn't say which thing is meant. A row describes one control in the table, so I'll call it ControlRow. The font is the face and point size chosen for the table, so FontChoice, with the member renamed to fontChoice. The window struct is the set of parameters passed to CreateNative, so WindowParams, and the argument name changes to match.

I considered leaving ControlSpec alone and renaming only the other two. But a row is what the table is made of, and ControlRow reads naturally next to the existing "rows" parameter and the Placed::row field. Doing the renames all at once also keeps the churn to a single change.

This is a pure rename. Everything that names these types has to follow: the header declarations, the Placed struct, the fontChoice default of Tahoma 8, and every kControls table in the window units. A project-wide search for the old names is needed, including comments. I'll also reword the "specification" and "design" wording in the debug window's comments. There is no new behaviour to test. What matters is that everything still compiles and that the windows lay out the same at 96 DPI and after a DPI change.